When a host installs a message observer, the library still writes every message to the process's standard output or error streams. A host that renders templates and reports problems its own way cannot stop this, and the terminal fills with duplicates. The host also cannot tell a real problem from the lines that only repeat a failure for each enclosing statement, such as a list's "failed evaluation for child N". I want a host to be able to take over the messages entirely, with nothing printed and nothing lost. I also want it to be able to recognise those follow-on lines so it can show them as context.

Today the diagnostics Report routine formats the message, always writes it with fputs to the given stream, and then hands the same text to the thread's observer. An observer is only told. It can never stand in for the printing. The render layer's RenderResult comment admits as much: the library prints on the standard streams "as it always does". I'll add a thread-local printing switch, next to the thread-local observer, that Report consults before writing. Its setter returns the previous value, as MTTSetMessageObserver does, so callers can restore it. Only the observed path should be affected. With no observer set, messages probably take the plain printing path and must still come out whatever the switch says, so a stray setting cannot swallow errors. The render layer then forwards its own printMessages option to the RenderMessageObserver. The wrong-mode message it builds itself also has to honour that option. The new functions need entries in the exported-function list as well.

For follow-on lines, I could change OnMessage to carry a flag set at each call site. That would break existing observers and spread the knowledge across many call sites. Instead I'll match the text against the format strings of the enclosing-statement messages, kept together in the shared messages table. A small matcher handles formats with at most one %d or %s. For %d it accepts an optional minus sign and requires at least one digit. For %s it checks the prefix and the suffix. The text must match the whole format, line end included, so "child x" fails, and so does text missing its trailing newline. A null pointer and an empty string are both rejected.

The tests should pin down several things. With printing off and an observer set, nothing reaches stdout or stderr. With the observer then removed, the output is identical to the original printed run. The observer's texts concatenate to exactly what would have been printed. A failing property inside a list yields two messages: the property's own message, which is not a follow-on, and the list's line about its child, which is. A table of positive and negative samples should cover the matcher, including the null case.